Two command-line tools each define their own private do-nothing WorkflowHost, identical except for the name. The duplication should go: both tools should share a single console host. Its messages are kept but never displayed, so output stays clean and behaviour stays the same.

Right now this tool defines SilentHost in an anonymous namespace, and the other harness defines QuietHost. Each overrides every WorkflowHost method with an empty body, and selectExcelFile returns false. Because the two copies are the same, any change to the WorkflowHost interface means editing both, and they can drift apart. The fix is to include a shared cli/ConsoleHost.h and construct cli::ConsoleHost where the local class was. MainWorkflow still receives a host by reference exactly as before. The anonymous namespace stays here because the json helper still lives in it. In the other harness the whole namespace block goes away.

The shared host probably stores messages instead of discarding them. That is fine as long as nothing gets printed, because this tool writes its results to stdout. I need to check what ConsoleHost does with showMessage, and that its selectExcelFile still returns false, so that no file dialog is ever attempted. A test should run both tools and confirm their output has not changed.